When a PNG is too large, the game fails to load it and prints only "ERROR: could not load <path>". Nothing says why. The size limit is also fixed and far larger than the game's own pictures need. It ignores the largest texture the graphics driver accepts, so a picture can pass the decoder and then fail at upload. The loader should refuse any picture wider or taller than the smaller of a sane bound and what the driver can take. It should refuse as soon as the header is read, and write a line on the error stream giving the picture's size and the limit it exceeded.

Today the decoder passes kMaxPictureSide straight to png_set_user_limits. After the transforms it checks width and height against the same constant once more. When a header claims a larger side, libpng rejects it inside its own info reading and longjmps out. The only trace is the generic "could not load" line on stdout, and the caller never learns the picture's dimensions. The only limit is the compile-time constant. The loader has no parameter through which the texture code could pass the driver's maximum.

I want the refusal to happen in our code, where we can say why. If libpng keeps enforcing the real limit, it fails before png_get_IHDR hands us the width and height, and there is nothing to report. So I raise libpng's limit to a loose backstop of 1 << 16 per side. It still turns away absurd headers before anything is allocated. Then, right after png_get_IHDR and before any transform is set up, I compare both sides against a per-call maxSide stored in PngReader. When a side is over, I record the claimed size, set a tooLarge flag and return false. The existing failure path then writes a stderr line giving the claimed size and the maxSide-by-maxSide limit. I clamp the recorded sizes to 0x7fffffff before casting to int. The backstop should already keep them far below that, but the cast should not depend on it. The later check after rowbytes stays in place, now against r.maxSide.

loadPngImage gains a trailing maxSide argument that defaults to kMaxPictureSide, so existing callers compile unchanged. I clamp it to the range 1 to kMaxPictureSide, so a caller can only tighten the bound, never loosen it, and zero or a negative value cannot refuse everything. The header comment needs a sentence about the refusal and the error line. The bound itself drops from 8192 to 2048, since the largest pictures fill a 1024 texture.

The texture side has to supply the driver's limit. I give the GL backend a query for GL_MAX_TEXTURE_SIZE. The headless backend answers 0, which means no driver cap. Uploads may be raised to a power of two, so I turn the driver's answer into the largest power of two that fits both it and kMaxPictureSide. I pass that, not the raw value, so a picture is not accepted and then padded past the driver's limit.

While I am on the failure path, an open that fails for a reason other than the file being missing should also say why on stderr, using describeFileStatus. A plain missing file keeps only the existing stdout line. The caller-facing sizes stay zero on any refusal. They are zeroed on entry and only copied from PngReader on success, so recording the claimed size in PngReader does not leak it out.

Tests should cover several cases. A header claiming one more than maxSide on either axis must yield null, all four sizes 0, and the stderr line with the right numbers. A picture exactly maxSide on a side must still load. A maxSide above kMaxPictureSide must be clamped down. A header above the libpng backstop must still be refused cleanly. Finally, with a backend reporting a non-power-of-two maximum, the texture loader must pass the next lower power of two.